The fused conversion pass only accepts UTF-16. Callers that hold UTF-8 text have to decode it, convert it and encode it again, and that costs time on every call. I want the pass to take valid UTF-8 directly and write UTF-8 out. Its output must be byte for byte the UTF-8 of what the UTF-16 path gives for the same text, under every set of options and on every instruction set. It must stay correct where characters straddle a vector's bytes or end the text, and it must be quicker than the round trip.

The test file compares the fused pass with the separate steps run one after the other. It does so in three ways: random text for every option set on every instruction set, short texts built around block edges, and the manual pages. Every comparison is on UTF-16 and goes through a small helper, Fused, that builds a FusedChain on each call. Nothing yet exercises a UTF-8 entry point. The new ConvertUtf8 walks bytes, not units, so its block edges and its look-ahead fall in different places, and it needs its own coverage.

I do not want a second reference. The UTF-16 pass is already pinned to the steps, so I can define the expected UTF-8 as ICU's encoding of chain.Convert applied to ICU's decoding of the bytes. Agreement then carries over: UTF-8 matches UTF-16, which matches the steps. ICU does the encoding, so the test does not share code with the InUtf8 tables that the pass itself uses. ICU turns a lone surrogate into U+FFFD. That probably matters if RandomText can produce one, because the UTF-8 input is then itself ICU's encoding and stays valid. To run the same chain both ways, I build it once per option set instead of calling Fused twice. The output buffer is sized with Utf8RoomFor and trimmed to the returned length. That respects the contract that the pass may write up to a vector ahead.

The random test gains one assertion per option set. The manual-page test gains a UTF-8 comparison against Utf8(ours). It reports the byte where the two first differ, as the UTF-16 check reports the unit, so a failure on a long page can be located.

The edge cases need the most thought. The UTF-8 pass takes some characters one by one, chosen by their lead bytes. These are characters the table changes and, when composing, half-width kana that look ahead for a voiced or semi-voiced mark. A space can also be held back to see whether another space follows. Each of these can land at any byte of a vector, or just past it. So I sweep a prefix of 0 to 66 filler bytes, so that the tail crosses the boundaries of vectors up to 64 bytes wide. I use both 'a' and ' ' as filler, since a space filler changes what happens to pairs of spaces.

The tails cover these cases:
- a kana with its mark, a kana alone, and a mark before a kana;
- two spaces, a space next to a no-break space in either order, and a single space;
- a four-byte character before and after a kana pair, which is a surrogate pair in UTF-16 and checks that the byte and unit paths line up;
- a mix of full-width kana, the yen sign and a full-width letter;
- é followed by an ideographic space and a space.

Each tail is tried once with "xyz" after it and once at the very end of the text, because look-ahead at the end is its own path.

For options I use the existing startUp and everything sets plus a new allHalf set. allHalf narrows every width and turns all spaces to half width. That is where the pass decomposes and merges most, and where the full-width space table entry is used. Failure messages include the options, the prefix length and the bytes, so a single failing case can be reproduced. The header comment should also say that the test now covers the UTF-8 agreement.